When veltrax-flash dies mid-update, the update child is cut off as though Stop had been pressed. Nothing records what happened afterwards, and a child whose parent was already gone can still start. The child should carry on safely, keep the transcript going itself, and report plainly when it could not run at all.

Today the child settings carry only port, device, firmware path, sha256 and timeout. In InstrumentRun::start the child modifier asks for SIGINT on parent death. That means the parent's end looks exactly like a Ctrl-C Stop. The "could not run" status is a private constant inside the child's source. I want the parent-death signal to be distinct from SIGINT, so I'll add a shared ParentGoneSignal (SIGUSR1) to the header. The child's SignalNotifier can then tell the two apart, and its handling can decide what a lost parent ends. I'm moving the exit status into the header as ChildCannotRun so the modifier can _exit with it. It does that when getppid no longer matches the parent, because a parent that died before prctl took effect would otherwise go unnoticed.

The child needs the transcript path to reopen the record and keep writing events there, so ChildSettings gains transcriptPath. The argument list grows to seven entries, and the parser checks for seven. An empty string means there is no --log. Tests should round-trip childArguments through parseChildArguments with the path both empty and set, and should reject six arguments.